The main window and the bearing-conversion window each copy the typed latitude and longitude, and whether each is in decimal degrees or in degrees-minutes-seconds, into their input records. They do it with long duplicated blocks of code. The conversion window also keeps its own private helpers for reading and setting the form. Both windows should read a position the same way, so a later fix or a new field reaches both.

Today `Main::entrada` and `ConversaoRumos::entrada` each copy eight `text()` calls from the decimal, graus, minutos and segundos boxes of `m_latitude` and `m_longitude`. They also derive `formaLatitude` and `formaLongitude` from `emGrausDecimais()`. Main writes that ternary inline. The conversion window uses the free helpers `Forma` and `DefineForma`, and it also uses `Forma` for `m_angulo`. The logic is the same, but it lives in several places. The form mapping belongs with `EntradaCoordenada` itself, so I am making `forma()` and `defineForma()` members of it and dropping the file-local helpers. The angle and `preenche` then call the members.

`TextosEntrada` and `TextosConversao` share field names (`latGraus`, `latG`, …, `longS`, `formaLatitude`, `formaLongitude`) but probably no common base. So I am writing one template in the header that fills any struct with those fields. This keeps the structs unchanged and avoids adding inheritance. The template reads `QLineEdit::text()`, so the header has to include `QLineEdit` instead of forward-declaring it. It also needs `calc/EntradaCalculo.h` for `FormaEntrada`. A test should check that each window returns the same texts and forms as before for both forms. It should also check that hidden boxes still contribute their text.